The reassembler fuzz harness can be slow on some inputs. Each push builds a fresh message body up to MAX_RELAY_MESSAGE plus 16 bytes, and the loop keeps going until the input runs out. Long inputs can therefore spend most of their time allocating and filling buffers, and the fuzzer throughput drops. I want every input to finish quickly while the harness still exercises the same reassembly paths.

Right now the harness loops `while (!s.in.empty())`, so the number of operations grows with the input size. For ops 1 and 2 it also builds a `std::string body(len, ...)`, where len comes from `s.u16() % (MAX_RELAY_MESSAGE + 16)`. That is a heap allocation and a fill of up to that many bytes on every such step. Both costs scale with the input, which makes large inputs very slow. The body's fill byte is consumed from the input, but its content probably matters little to the reassembler compared with the id and the length.

I'll make a single static `filler` string of MAX_RELAY_MESSAGE + 16 'm' bytes and pass `std::string_view(filler).substr(0, len)`. Because len stays below that size, the substring always fits. This assumes `push_message` accepts a string_view, or something that converts from one; I still need to check that. I'll also cap the loop at 512 steps. Dropping the fill byte changes how the input is consumed, which is fine. The error check still requires `TEXT_BAD_NET_PACKET`.